A publisher who sets up channels has no quick way to see whether every source actually gives headlines. Today they have to run the server and look at the served documents. When a feed is missing, cut short or empty, the reason stays hidden. I want a one-shot check, run from the command line as `--check`. For each channel it should print the source, its format, encoding, headline count and first headline, and say what went wrong or what had to be skipped. It should then exit with a status that scripts can test.

The site already reads every channel's source and keeps per-channel state. That state holds the format, the encoding, the optional headlines, a last error and a last warning. Today all of this is visible only indirectly, through the documents it produces or through ChannelsWithoutHeadlines. So I will add a read-only report on Site, one entry per channel in the channels file's order, built from that state. I will also add a separate function that turns the report into text. Keeping the formatting out of main lets a test pin the exact output without starting a process. Keeping Report a plain data snapshot avoids tying the check to stdout.

The edge cases decide the wording. A channel whose source was never read keeps format and encoding empty, so the format line is skipped. When there are no headlines and there is a problem, the problem is printed as "failed". When there are headlines and there is a problem, such as a truncated feed where the parser kept the earlier items, it is printed as a "note". When there are no headlines and no problem, as with a well-formed but empty feed, I still print a "failed" line saying the feed has no items with a title. The problem text prefers lastError over lastWarning. main prints the text and returns 1 when any channel has no headlines. `--check` is parsed like `--help`, is documented in the usage text, and is rejected together with `--export`, since both are one-shot modes.

The test should set up four channels: a good RSS feed, an Atom feed missing its closing tag, a missing file, and an empty RSS feed. It should check the full text, with two caveats. The XML parser's note has a column that I cannot predict exactly, so the test only matches its prefix and its ending about the 2 items kept. The test should also confirm that the truncated feed still yields two headlines.